Every start-up shifts the index generations along and writes the save-folder copy, even when the index has not changed. A few unchanged runs push every distinct older index out of the set. The save-folder copy is also written without regard to whether the index itself was written. A copy that names libraries the index does not know would win at the next start-up. A run killed partway through the shift can lose a generation too. Generations should record only real changes, survive interruption, and the copy should never get ahead of the index.

Today `makeGenerations(programFolder, saveFolder)` runs as one step. It copies generation g to g+1 from `kGenerationCount - 1` down to 1. Then it copies the current index into generation 1 and into the save folder. Missing files and a missing save folder are skipped. There is no check of whether the index differs from what generation 1 already holds, so every call costs one older generation. The save copy is tied to generation-keeping rather than to the moment the index is written. Because the shift is a series of copies, a kill in the middle leaves duplicates or gaps. The next run then shifts again and discards a real generation.

I want to split this into two jobs. The first is writing the index together with its save-folder copy. The second is keeping a generation of the program folder's index. Keeping a generation should compare the index against generation 1 and do nothing when they match. That leaves even the timestamps alone, and four repeated runs must not touch anything. For the comparison I'll use a 64-bit FNV-1a hash, `indexHash`. `indexFileHash` streams the file in chunks instead of loading it whole. It returns nothing for a missing file or a folder, so an absent index simply means there is nothing to keep. I'll pin the hash to known values for "", "a" and "foobar", and check a file of a little over 3 MiB against hashing the same bytes in memory.

The shift has to be resumable. If generations sit as {1, 0, 2, 3, 4}, a kill happened after the higher moves but before 1 moved to 2. The right move is to fill the gap, not to push 4 off the end, which should give {9, 1, 2, 3, 4}. If generation 1 is missing, the moves all finished and only the copy into generation 1 remains. My plan is to shift only up to the first gap, and to write generation 1 through the atomic-file path. The test should count directory entries so that no temporary is left behind. Separately, start-up should clear stale temporaries named after the index or a generation, since the program folder lock says no one else is writing them.

For the pair, `writeIndexBytes` writes the copy first, then the index. If the copy write fails, the stale copy is deleted, because a leftover copy would win at the next start-up, and the index is still written. If the index write fails after the copy succeeded, the copy is deleted, so no copy names what the index does not. A few edge cases need care:
- An empty copy path gets the index alone.
- A save folder that does not exist is not created.
- A folder standing where the copy goes must not stop the index, and it stays where it is.
- A copy path that reaches the index through a symlink like "link/./Lumbrel.kds" must count as the index itself. Otherwise a failed write would delete the index.

That last case needs a same-file check: the same last component, and canonicalized parent folders that match.

Testing the failure paths needs fault injection. I'll use `platform::setFailAfter(n)` so the nth atomic write fails, and reset it in `TearDown`. `saveIndexWithCopy` serializes the document once and hands the bytes over. A round-trip test should confirm that the index and the copy both equal the original bytes.

The old `makeGenerations` tests go away. Its callers in the application need a look so that they keep a generation and save with the copy in the new order. The start-up tests should check that a replaced index ends up as generation 2 behind the relocated one. They should also check that a truncated copy does not replace the index.